If the progress window is closed or destroyed while its worker is waiting on the user-interface thread (to show a question or message box, deliver a notice, or refresh the results), the program hangs. The window's destructor waits for the worker, and the worker waits for a thread that no longer serves it. The window should be able to go at any time. The worker should then end cleanly, with any pending question treated as cancelled and no refresh done.

Today the host blocks the worker until the user-interface thread has done the work. SendWorkerMessage does this through RunOnThreadOf, and the box and refresh calls wait in a similar way. Nothing can end that wait early. The progress window's destructor stops the worker and joins it on the user-interface thread. So if the worker is blocked on a question at that moment, neither side can move. I want one waiting path for every blocking call. It runs the work directly when it is already on the window's thread. Otherwise it queues the work to the window and waits on a condition variable for either the result or a released state, and returns a fallback if released. A closed box's answer, ANSWER_CANCEL, is the natural fallback for questions.

The released check and the queuing must happen under the same mutex, so that a release cannot slip between them. The per-call result lives in a shared_ptr, so a queued lambda that runs after the waiter has returned still writes somewhere valid. If the window is destroyed first, Qt drops the queued call without running it. Posted notices should also be dropped once the host is released. The window's destructor must release the host before stopping the worker. A test should open a search on a missing location so the worker asks a question, keep the event loop from running, and destroy the window. It should then check that no refresh happened and that the activity is back to none.